Each platform's module reader (the Linux one and the Windows one) repeats the same steps: clear the facts, read the file, check the magic bytes, and word the "not a gauge module this bench can load" error. Only the format parsing and the wanted-module description really differ. Reading and error wording should live in one shared place, so both benches report failures the same way and cannot drift.

Today each platform's ReadModuleFile resets *facts, calls ReadModuleBytes, builds a LittleEndianBytes view, runs its own parser, and on failure fills in a hint about the other platform before calling NotAModuleHere with a hard-coded "wanted" string. ReadModuleBytes, NotAModuleHere, StartsAsPe and StartsAsElf sit here in the loader file beside LoadModule and UnloadModule, which is an odd home for them. I'll cut the platform files down to what differs: a LoadableModule description constant and a ReadOwnNeeds that takes the bytes and the path, fills facts->Needs, and writes only the "what" explanation. The shared driver then owns reading, resetting the facts and building the error message.

The helpers come out of this file, along with the includes only they used (the files header and string.h). They have to live wherever the shared ReadModuleFile ends up, and the platform files still call StartsAsPe and StartsAsElf, so the header they come from needs a look. Tests should pin the exact message for an empty file, for the other platform's binary, and for an unreadable path.